A few spots in the bay runner code, and in the serial-number ledger, its job window and the tests, are laid out unlike the rest of the sources. Some `if`/`else` chains and loops sit on one line. Some one-line function bodies cling to their signature. Some lines run too long, and some trailing comments don't line up. I'd like all of this reformatted to match the project's usual layout, with no change in behaviour, so reviews and diffs stay easy to read.

In BayRunner, `emit` is a one-line body on its signature, and `handle` puts each command branch and its assignment on one line. In `runUnit`, the `ledger_.record(...)` call with its designated initializers is indented from the far right of `const std::string why =`, so the conditional for `.event` wraps awkwardly. The error `emit` also packs `.kind` and `.style` onto one line. Similar one-liners and overlong lines turn up in `parseLedger`, `SerialLedger::take`, `numbersLeft`, `EventJobWindow::removeLastLine` and the unit-job and ledger tests. The trailing comments in the `LedgerEntry` and `LedgerContents` headers are misaligned.

I'm restyling rather than rewriting. The logic stays as it is. The three commands still set `start_`, `cancel_` and `quit_`, the ledger still records Passed or Failed with the same fields, and the "Serial-number ledger not written" message keeps its text. Concretely: every `if`/`else` body and `for` body goes on its own line, function bodies move off the signature, the record call breaks right after the `=` so its initializer list sits at a shallow indent, each designated initializer in the error emit gets its own line, and the trailing comments are realigned. I won't restructure anything, such as turning `handle` into a table lookup, because that would mix a behaviour risk into a layout change.

Since nothing semantic changes, no new test is needed. The existing UnitJob and SerialLedger tests should build and pass unchanged, and their own reflowed assertions must keep the same expected values, like the Taken/Failed/Taken/Passed/Taken/Passed sequence.